Sorting a stretch with the radix path takes two calls today: callers scan the keys first and then hand the result to the sort entry together with the pool. That split is easy to get wrong. The scan already learns whether any key is NaN, but that fact is lost unless each caller keeps it, so the fallback NaN audit may end up checking the same keys again. I want one entry that scans and sorts a stretch, and that can optionally report whether it saw no NaN.

Right now global_key_scan runs parallel_key_scan with pool::current_num_threads() and false, so the scan runs on the pool of the calling thread, or on the global pool from outside any pool. peeka_entry then takes that KeyScan and the sort pool. From keys.bits it works out max_level, returns early when every key is 0, and otherwise calls peeka_sort with the derived Params. The KeyScan returned to callers also has a nan flag, but peeka_entry reads only bits. Any caller that wants the NaN information has to hold on to the scan itself, and a caller that forgets probably pays for a second pass in the NaN audit.

I'll move the scan inside peeka_entry and drop global_key_scan. The scan keeps its current thread choice, the calling thread's pool and not the sort pool. For the NaN result I'll add an optional out-pointer that defaults to nullptr, so callers that don't care pass nothing. I'll write it right after the scan and before the max_level == 0 early return, so an all-zero stretch still reports correctly. I'm renaming the sort pool parameter to pool. That doesn't clash with the pool::current_num_threads() call, because qualified lookup before :: only considers namespaces and types.

Every caller of peeka_entry and global_key_scan needs a look. They must stop computing the scan themselves and pass the new argument order. Where a caller feeds the NaN audit, it should take the flag from the entry instead of rescanning. Tests should check that the reported flag is false when a NaN is present and true when none is, that an all-zero stretch is left in order and still sets the flag, and that sorted output is unchanged on both the single- and multi-threaded paths.